The binary property-list reader and writer count a UID as a plain scalar when they check nesting depth. When a UID is read, though, it comes back as a dictionary, the same as in XML, so it is one more level. As a result, a binary list the reader accepts can come back one level deeper than the limit. That list then cannot be written or validated, and the forms disagree about what is too deep. A UID should count as one level of nesting in both binary directions, and the refusal should happen at the same limit in every form.

The reader's depth pass gives every object a height, meaning how many containers are nested from it down. Arrays and dictionaries are refused once depth reaches kPropertyListMaxDepth and store their own height capped at one past the limit. A UID (type 0x8) falls into the scalar branch, gets height 0 and never meets the depth check. The writer's flatten() does the same: isUID(v) excludes a UID from `container`, so only real containers are checked against the limit, and a UID's Object carries height 0. A chain of 512 arrays ending in a UID therefore reads as 513 levels.

I could build a UID as an ordinary dictionary in both passes, but it is written as one scalar object and deduplicated as one, so it should stay on the scalar path. In the reader I give type 0x8 its own branch. It refuses with tooDeep() when depth is already at the limit, runs scalar() for the usual byte checks, and sets height 1. In flatten() I check `container || uid` against the limit and store 1 as a UID's height. The height() and Object comments need the one-level rule too. Since heights are propagated, a UID that is reached near the top and again at the bottom of a chain should count by its deeper position. That depends on the existing max-of-children logic, which probably handles it already.

Tests should pin down several cases. A UID under 512 arrays is refused with kPropertyListReadBeyondLimitsError. Under 511 arrays it reads and round-trips in binary and XML, and one more wrapping array is refused by both writers and by isValidPropertyList. A shared UID or holder is judged at its deepest place, in both the reader and the writer.